Today every start of the program by one user meets the same running copy, whatever graphical session it comes from. A start on a second X display or in a Wayland session raises the window in another session instead of opening its own. A second start also cannot pass anything to the running copy: a file given on its command line is lost, and on Wayland the compositor's activation token never arrives, so the window may not come forward. Each graphical session should have its own copy, and a second start should hand its file and token to it.

Right now InstanceSocketPath builds one fixed socket name, "tallyplot.socket", inside either XDG_RUNTIME_DIR, when that is a private folder, or a private folder under TMPDIR or /tmp. Nothing in the name depends on the display. So two sessions of the same user share one socket, and a start in one session is handed over to a window in the other. The message line is only "id param", with a 64-byte cap, and ParseInstanceMessage rejects anything after the second number. There is no room for a path or a token.

I want the socket name keyed by the graphical session. InstanceSessionName takes WAYLAND_DISPLAY when it is set and non-empty, since under Wayland the X11 server is a guest of that session. Otherwise it takes DISPLAY and drops a trailing ".screen", but only when the last dot comes after the last colon. That way ":0.1" becomes ":0" and "host.example:10.0" becomes "host.example:10", and the dot in the host name is kept. With no session at all, InstanceSocketName returns the old "tallyplot.socket", so a headless start behaves as before. The session part keeps letters, digits and ". _ : -", and percent-escapes everything else, so a Wayland socket given as a path cannot put slashes into the name. The whole path has to fit in 108 bytes, so a part longer than kMaxSessionPart (40) becomes "h" plus sixteen hex digits of an FNV-1a hash. I use a fixed hash rather than std::hash because tallyplot-send has to arrive at the same name from a separate build.

For the text I extend the line to "id param text". The text is percent-encoded: every byte that is not printable ASCII above space, and '%' itself, becomes %XX. Any path then fits on one line and splits cleanly at spaces. The decoder accepts either case of hex digit. It rejects a bare unplain byte, a cut or non-hex escape, an empty result, and a result longer than kMaxInstanceText. Only kMsgActivate and kMsgOpenFile may carry text, so "1628 0 x" still fails, and kMsgOpenFile joins the accepted ids. The old two-number form parses exactly as before, because the param is now read only up to the next space.

The line limit moves to a shared kMaxInstanceLine, which the header has to provide along with kMaxInstanceText, the new text field of InstanceMessage, and kMsgOpenFile. The server's reader uses the same constant. The startup code needs a look so that it sends the token with the activate message, drops a token too long to send, and then sends the file and reads whether it was taken. The main frame has to handle kMsgOpenFile and treat the path with care, since it comes from outside the program. It also has to hand the token to Qt's Wayland shell during activation.

On the edge cases: FormatInstanceMessage adds the text only when it is non-empty, so an activate message without a token keeps the old form. The hash hex is written from the top nibble down, and the output is stable. Both encoders use uppercase hex. Parsing an over-long text fails only after decoding, so the line cap must leave room for a fully escaped text of kMaxInstanceText bytes.

Tests should pin the parse table: a token, an escaped path, lowercase hex, a bare space, a cut escape, bad hex, empty text, text on a message that takes none, and over-length text. They should check a round trip of a path holding every byte from 1 to 255. A socket-name table driven by scoped environment variables should cover no session, X11 displays, screens, a remote host, Wayland taking precedence, an empty Wayland name, a Wayland path, and a long name that gets hashed.